The envelope reader keeps its own copy of the item's leading fields (stamp, attempts, return kind, recipient and sender) and its own set of read-problem bits. Another part of the platform code needs the same header fields and bits, so the two copies can drift apart. I want one shared definition of those fields and problem bits that the envelope reuses. Nothing that callers or the message file's Rewrite recipient see should change: every bit keeps its value, and the fields keep their names.

Right now ItemEnvelope declares stamp, attempts and return_kind as zero-initialised uint32_t, then recipient and sender as strings, and finally text_offset. The problem bits run from kEnvelopeStampUnreadable = 1 up to kEnvelopeSenderUnreadable = 128, with kEnvelopeRestUnreadable = 256. kEnvelopeUnreadable ORs the bits that mean the file ended or failed inside the envelope. These values are reported by the message file's Rewrite recipient, so their numbers are part of its behaviour, not a private detail.

My plan is to move the five header fields into a shared ItemHeaderFields in platform/item_header.h and make ItemEnvelope derive from it, keeping only text_offset for itself. I will alias the eight envelope bits to their kHeader* counterparts rather than delete them, because existing callers use the kEnvelope* names. Moving text_offset into the shared struct would be wrong, since it describes where the message text begins and only applies to the envelope. kEnvelopeRestUnreadable stays at 256 and stays envelope-only. That only works if the header bits keep the values 1 through 128 and never reach 256, so I need to check item_header.h for that. The defaults must also match: zero for the numbers and empty strings. The comment that recipient holds text only up to its first zero byte should move along with the field.

Because ItemEnvelope gains a base class, any brace or aggregate initialisation of it probably needs another look, since the base now takes its own brace group. Code that reads envelope.stamp and similar fields should still compile unchanged. A test should pin each kEnvelope* bit to its old number, confirm kEnvelopeUnreadable is still the same mask, and check that a default ItemEnvelope has zero numbers, empty strings and text_offset 0.